The macro that builds a record's wire description is named as though it were only for strategy records. Condition orders, limit records, auto-debt and position records use it as well. The momentum records keep their own copy of the same request/answer split logic. I want one generically named way to describe any record, with the momentum layouts built on the same shared pieces. The wire order and the request and answer member lists of every record must stay exactly as they are today.

In this file, S11PosManRecord and S26PosManRecord are described with TARNEL_STRATEGY_RECORD. It takes a constant name, the record type, and the TARNEL_TEXT/CHAR/INT/REAL members in wire order. The same macro describes CondOrderRecord, CondOrderLimitRecord, the auto-debt records, and the grid records, so the "strategy" name no longer fits. The momentum file also defines its own Field struct, a Layout holding answer and request arrays with a sent count, a Split function, and a Describe that wraps the request span and answer array into a RecordDesc. That logic matches what the macro has to do for ServerOnly members, which appear in the answer but not in the request.

I'm renaming the macro to TARNEL_DESCRIBE_RECORD everywhere and moving the field and layout machinery into shared code. The momentum file then keeps thin Sent and Server helpers over the shared Field and ServerOnly alongside its own Concat, calls the shared layout builder, and uses the shared Describe. I'm not keeping the old macro as an alias, because two names for one thing would just drift apart. The remaining call sites of the old name still need a search across the project so nothing is left on it.

The argument lists in this file stay untouched, so member order must not change. Tests should pin down that request and answer sizes and order are unchanged, including the existing static_assert of 29/29/3 for the condition records. They should also check that ServerOnly members still drop out of the request while staying in the answer, both for the macro-built records and for the momentum layouts.